The server can only bind a fresh host and port, and it applies fixed limits. When it runs as a worker behind a process manager, several things are missing. It cannot serve on a socket that is already listening. Idle and head-read timeouts cannot be tuned. Concurrent connections cannot be capped. There is no count of requests served, which is needed to recycle workers. There is also no graceful shutdown that lets in-flight requests finish before connections close. The balancer's idle timeout should be configurable too. All of this is needed for production deployments that restart workers without dropping requests.

Today `start` takes only host and port, and `stop` closes the listener and waits up to `timeout_secs` for connections to drain. Connections use a fixed read timeout, `kReadTimeoutSecs` of 60. The accept loop holds a raw `tcp::acceptor*` in `ServerControl`, so the listener must be one it bound itself. Nothing tracks live connections as a set, so nothing can tell an idle keep-alive connection apart from one in the middle of a request.

The C++ side is gaining a `ConnGroup` per server. It holds the idle and head timeouts, the concurrency limit, the optional served counter, and a linked list of `ConnSlot`s marked busy, idle or cut. Draining sets the group's `draining` flag and shuts down idle slots at once. Busy ones close after their current response. `cut_all` runs after the deadline. My part here is exposing this through the method table. `start` gets keyword-only `fd`, `idle_timeout`, `head_timeout`, `limit_concurrency` and `count_requests`, with defaults of None, 60, 60, 0 and False that match the group defaults. There is a new `drain(server_id, timeout_secs=30)` that returns True only if every connection closed in time. There is a new `served(server_id)` that returns 0 when counting is off and None for an unknown id. `run_balancer` gets a keyword-only `idle_timeout=60`. Keyword-only parameters keep existing positional calls valid. I keep `drain` separate from `stop`, because `stop` keeps its current meaning and the two cases differ in whether idle connections are waited for.

The wrappers still need a look to confirm that they parse these kwargs and reject a negative fd or timeout. Tests should cover several things. Serving on a pre-bound fd should work. Connections over the limit should get a 503. `served` should count only when enabled. Draining during a slow request should let that request complete. Draining an idle keep-alive connection should close it immediately. A drain that exceeds its timeout should return False.